When the simulator's persistent state file is unusable, whether it changed under a running program or was bad from the start, every call fails. A Windows GUI operator has no stderr, though, so nothing tells them why. The version string the program shows in its banner should say that the state file is the trouble and point to `orv-sim show`. When the state is fine, it should stay unchanged.

Right now orvGetAPIVersion always returns the fixed apiVersion string, "1.0.0-simulator (no hardware)", whatever the state of the persistent file. Other calls already fail when the file is foreign or unusable, and the reason probably goes to stderr or to stateProblem(). A GUI program on Windows has no stderr, and the banner showing the version is the one thing the operator reliably sees. So that banner is where the problem has to show up. I'll have orvGetAPIVersion build a Step, the way the other entry points seem to. If step.end() reports success it returns the usual string, and otherwise a second constant, "1.0.0-simulator (state file unusable: see orv-sim show)". Reusing Step should keep the check identical to the one that makes every other call fail. A separate check would risk drifting from it. I still need to confirm that Step has no side effects that matter for a call that only asks for the version.

The tests need both cases. In foreignFilesAreLeftAndRefused, the version is the normal one right after the device opens, and switches to the unusable text once the file is overwritten under the running program. In unusableFilesFailEveryCall, the unusable text appears as soon as usePersistentState has refused the file. The expected strings belong in the test file as constants matching the library's text exactly.